The unit test for media change events in the event-topics tests checks too much. Besides the message shape, it also asserts the Media topics' place in the topic set and how a "tns1:Media//." filter resolves. Those belong to the end-to-end Media2 checks. The unit test should cover only the messages and that no state raises these topics, and its comment should say where the rest is covered.

MediaChangesCarryTokenAndType builds a ProfileChanged message with an awkward token ("a<b") and a ConfigurationChanged message with Type "VideoEncoder". It checks that both are escaped as Source items with no Data, and that config has exactly two items. It also checks that topics_of_state("") is zero. Mixed in are two further checks. One looks for "</tns1:RuleEngine><tns1:Media><ProfileChanged " in topic_set_element(). The other parses a "tns1:Media//." filter under kConcreteSetDialect and expects a mask of exactly the two media topic bits. The substring check depends on the Media topics sitting directly after RuleEngine, so a reordered or added topic breaks it for reasons that have nothing to do with message shape.

I'll drop the topic-set and filter assertions, and the TopicMask local that only they use. The header comment will say the e2e Media2 module finds these topics in the topic set and through a topic filter. The remaining assertions stay unchanged. I should probably confirm the Media2 e2e module really covers both cases before removing them here.